Memo kinds are passed around as bare ints: zero means "no memo", and other values are cast back and forth from the dbfformat enum. This makes it easy to mix up codes and invent meaningless ones. The repaired-table layout and the memo path helper should use the typed memo kind so that the compiler catches misuse.

Today RepairedTableLayout stores nMemoKind as an int, with 0 meaning none. CRepairedTableWriter::MemoPathFor also takes an int. The planner fills the field with a static_cast of dbfformat::MemoKindForVersion, and then compares it against CMemoFile::kindDBase4. The writer tests it against 0 and passes it on to MemoFileExtension and MakeMemoFile. So the enum gets narrowed to int and widened back at each step, and nothing stops an unrelated integer from reaching these calls. I am switching the field to dbfformat::MemoKind memoKind, defaulting to MemoKind::None, and changing MemoPathFor to take the enum. This is better than keeping the int and adding checks, because the enum already exists and MemoKindForVersion already returns it.

Every caller has to follow. The planner's DBase4 default block size of 512 now compares against MemoKind::DBase4. The writer uses dbfformat::MemoKindExtension and checks GetMemoKind() against MemoKind::SIx. That assumes MakeMemoFile and GetMemoKind now speak the enum, so I will check them. CDBFTableDef drops its int MemoKindForVersion wrapper, and CMemoOverride calls dbfformat directly. Tests should pin down that a no-memo table creates no memo file, that a DBase4 table defaults to a 512-byte block size, and that MemoPathFor keeps the extension's letter case.